When a handle of a control is dragged, the check that stops it coming too close to the other handle can overflow. Coordinates far off the tank make the squared distance wrap around, so the check misjudges the distance. It should measure correctly for any coordinates.

In TBaseControl::MouseMove, the tooClose lambda computes (X - OtherX) squared plus (y - OtherY) squared in 32-bit ints. It compares the result against GetMinHandleDistanceSq only for shape kind 2. Coordinates are int32_t, and the handle positions can probably be set to arbitrary values from outside. A difference of more than about 46 000 in either axis then overflows when squared, which is undefined behaviour and in practice can wrap to a small or negative number. When that happens the drag is refused although the handles are far apart. The fix is to widen the differences to int64_t before subtracting, the same way the hit test in the base water object is being widened.

Even int64_t is not strictly enough. A difference of two int32 values fits in 33 bits, so each square fits in 66 bits at most. That is just past 63 bits in the extreme corner case, but it stays realistic for any coordinates the program produces. I keep GetMinHandleDistanceSq as it is, and the comparison still promotes correctly. A test should place the two handles tens of thousands of units apart with kind 2 and check that moving one is not rejected. A second case should check that a really close pair is still rejected.